Tests that write files into a scratch directory name it only by prefix and test name under gtest's temp dir. When two copies of the test binary run at once (parallel ctest, a sanitizer build beside a plain one), they share and wipe each other's directories, which makes the tests flaky. Each running process should get its own directory.

Today TimelineLevels::SetUp builds its path from TempDir, the "rv_levels_" prefix and the current test's name, then does remove_all and create_directories. TearDown removes it again. Two processes running the same test compute the same path, so one process's remove_all can delete files the other has just written. The other fixtures and the sound tests repeat the same pattern, and the sound tests use fixed names like "rv_sound_levels". Adding the process id to the name separates the two runs.

I don't want to patch each copy by hand, so I'll use one shared helper in the rvtest header that the test files already include. It adds the pid, clears the directory and creates it fresh. This fixture then shrinks to a single call, and TearDown stays as it is. The Avm1Loading fixture still creates its own "movies" subdirectory after the call. A test should confirm that write() still puts files under dir_, and that the name includes the pid.